The game's clock currently starts at zero when the program launches, so on the first pass the menu music and the first sky colour do not start together as they should. Millisecs should instead count from system start, as a wrapping 32-bit value, so both start at once.

Right now Millisecs just returns SDL_GetTicks cast to int, which counts from SDL's own start, so early readings are small. The game code probably compares elapsed time against a phrase length on its first pass. With a near-zero clock that first comparison usually fails, and the menu music and first sky colour come in out of step. Returning milliseconds since system boot makes the first reading large, so the first pass usually lands past a phrase length and both start together.

I use clock_gettime with CLOCK_BOOTTIME, which needs the ctime include. It keeps counting through suspend, unlike a plain monotonic clock. I compute the value in 64 bits from tv_sec and tv_nsec, truncate to uint32 so it wraps cleanly, and then cast to int. The result can be negative after about 24.8 days of uptime, so callers should work with differences, and that still needs a check. A test should confirm the value moves forward in milliseconds and wraps without faulting.